A note format's description quietly assumes one window layout. The entry and reprint control structs, the total display, the stored columns and the quantity message all come with built-in box names such as Text29, Command14 and Text99. A format whose windows differ gets those names silently whenever it forgets to override one. The reprint borrows the entry window's goods lines when it has none of its own. Pages read boxes without knowing which window they print for. The description should name no box itself, each window's part should stand on its own, and every box a part uses should be listable, so that formats and tests can be checked.

Today NoteBoxes, ReprintBoxes, StoredBoxes and TotalDisplay all carry default box names. NoteBoxes, for example, defaults the search box to Text29 and the print button to Command14, TotalDisplay defaults to Text99 and Text98, and emptyQuantityMessage defaults to 请输入数量. A format that lays its window out differently has to override each one. If it misses one, the window quietly reads a box that may be some unrelated control in that layout; in the twelve-line table, Text1 and Text36 are a line's name and 规格 boxes. The reprint also has a fallback: when its lines are empty it uses the description's top-level lines. That hides whether a reprint really shows the same boxes.

The structure is split in an awkward way. NoteEntryDescription and NoteReprintDescription each repeat the same fields: header sources, total, enter chain, page, record page, joined boxes and commands. The page is either a PageOfCopy or a separate RecordPagePrint, and neither is told which part it prints for. My plan is to pull the shared fields into one NotePart that both descriptions derive from, holding lines, header boxes by role, sources, total, chain, joined boxes, page and commands. A page then becomes a NotePage whose items and record callbacks receive the part, so it reads the boxes that part names and no others. PrintCommand and SystemNumber move ahead of NotePart, and PrintCommand's page becomes a NotePage. The fixed controls become EntryControls and ReprintControls, with no defaults at all. The builders of the shared shapes (the grid note, the twelve-line note, the five-line reprint, the legend) set those names, and formats state the rest by name.

Each format file currently declares its own LineNames struct, and the field sets differ between them. I will make one shared LineNames that includes the name and spec holders, where a null pointer means the line has no such box. A helper, namedLines, builds NoteLines from such a table given the format's numeral and a storing test. Most lines are stored by quantity; QuantityThenPrice tests the quantity on lines 1 to 5 and the unit price from line 6 on. shownLines derives a reprint's lines from the entry lines without picker, holders or test. With these, the twelve-line and format8 tables become rows in the shared struct.

The stored layout is a flat vector of 34 StoredColumn built by commonStoredLayout, which formats then patch by position. I will replace it with a StoredLayout that has one named member per column. The placeholders default to their own column name as text, and the ten spares are by1 to by10 via numbered. row() assembles the 34 values with the line's eight in their place, and boxes() lists what the columns read. The settings file gets replace and insertAfter, keyed by name and kept in file order. A missing key counts as an error, reported like a missing control, so a format edits keys by name rather than by index.

Some edge cases need care. TotalDisplay with no figure box should print the total itself, which printedFigure handles. storedRowSources must skip empty row boxes and an empty preparer, because some reprints lack a line box. The reprint's preparer box moves into HeaderBoxes, and ReprintControls keeps only the row box the preparer takes. Every format, the window code that reads the old fields, and the shared builders all have to follow these moves.

For tests, the existing check assembles names by hand through namesOf and pageBoxes. I will replace that with entryBoxNames and reprintBoxNames, which return shown and kept names: each name listed once, and none in both lists. The test should assert that every shown name exists as a control, that kept names are present (added hidden where the layout lacks them), and that the two lists are disjoint. firstX should call page.items or page.record with the entry part.